When TclX cannot be loaded, the interpreter constructor raises an error explaining that velmor.tcl needs TclX. Today that error keeps the traceback of the failed import attached. Its frames, and the half-made module they hold, therefore stay alive for as long as the exception is referenced. The error message should be unchanged, but it should no longer keep that leftover state alive.

In interp_init, when require_tclx fails with anything other than an abort, I fetch the pending error with fetch_error(), turn it into text with vt::str, and wrap it in a new message built with PyUnicode_FromFormat. The fetched exception still carries its __traceback__. That traceback references the frames of the import that failed, and those frames reference the partly initialised module. The code that follows probably keeps exc as context or cause of the new error, so all of that lives as long as the user holds the raised error.

I clear the traceback with PyException_SetTraceback(exc, None) right after fetching it and before stringifying. This keeps the exception object and its text, which the message needs, and drops only the frames. Deleting the module from sys.modules would not help, because the frames would still hold it. I also realign the member comments in InterpreterState, which is cosmetic only. A test should make TclX unavailable, construct an interpreter, catch the error, and check that the original exception's __traceback__ is None. It could also check that a weakref to the failed module dies after collection.